The record-file code and its callers are wrapped at a narrower column than the project now uses. Declarations and calls get split awkwardly across lines, which makes them harder to read and leaves the formatting inconsistent. Reflow them to the wider line limit, with no change in behaviour.

Today the RecordFile constructor declaration and the OpenWithRetry declaration in this header are broken across two lines. Matching definitions and call sites in the implementation and its callers are broken the same way, for example UpdateConcurrentUsers, ReadConcurrentUsers, CheckRecordIdentity, AppendReport and ScanRecords. That wrapping suits a narrower column. With the wider limit, most of these fit on one line, and longer ones such as OpenWithRetry wrap once, with the continuation aligned under the first argument. I mean to reformat rather than rename or reorder anything. Signatures, parameter types and argument order stay exactly as they are, so every caller still compiles unchanged.

The edge I need to watch is string concatenation in the error messages. When I rewrap them, every literal piece must survive and keep its spacing, for example " is too large (" and the "another workstation has changed " / "the reports" split. Changing those would change user-facing text. The RecordFile constructor initializer list goes onto one line with the same member order. Because nothing behavioural changes, the existing tests should pass untouched. It is still worth running them and diffing the built message strings. The formatter configuration probably needs its column limit raised, so that later runs keep this layout.